The test sources have drifted away from the project's formatting style. Include blocks are no longer in alphabetical order; in this test, "base/Clock.h" sits above the "app/" headers. Calls to test::CreateDatabase are wrapped by hand in a way the formatter would not produce. Running the formatter over the tests therefore rewrites files nobody meant to touch, and that noise hides real changes in review. The wanted outcome is that the test files, this main-window list test among them, already match the formatter's output, so a format pass leaves them unchanged. No behaviour should change.

This test file opens with an include block that is out of order: "base/Clock.h" and "app/ZofarProgram.h" come before "app/ModalDriver.h". Both ListInMainWindow tests call test::CreateDatabase with the argument list aligned under the opening parenthesis, and in the first the station rows are split across several lines. The formatter would lay these calls out differently. It breaks right after the opening parenthesis, indents the arguments one continuation level, and packs as much onto each line as the column limit allows. Other test files show the same drift, including misordered includes, hand-wrapped CreateDatabase calls, uneven trailing-comment columns and lambda arguments passed to RunBridgeUntil. So this is a pass over the test tree, not a fix to one file.

I want the formatter's own output, not a hand-tidied version that only looks right to me. Otherwise the next format pass would churn the files again. That means I accept some layouts I might not pick by hand. In one file the three station rows end up on a single long line. In another, short RunBridgeUntil calls with a lambda get split onto two lines. The includes become alphabetical within the project group: ModalDriver, ZofarProgram, then base/Clock, ahead of the store/ and support/ headers.

The edge cases are all about meaning. The station tuples, frequencies, times, INI text and the order of rows passed to CreateDatabase must stay exactly the same, because the sort and on-air assertions depend on that order. Reordering includes is only safe if no header relies on being included after another, so the build has to be checked. There is no new behaviour to test. The existing tests simply have to keep passing, and a second formatter run must produce no changes.